A message gets marked read three seconds after it is shown in the preview, even when nobody can see it. At program start, the newest Inbox message is written into a page that isn't visible, and it silently becomes read. The same happens when the window is minimised or another page covers it. Messages should be marked read only after three seconds of actually being on screen. If the preview is hidden before that, the message stays unread, and the full three seconds count again when it reappears.

Today ShowSelectedMessage starts Timer1 whenever the entry is unread and the show mode isn't 2. Nothing checks whether the page or its preview can be seen. Timer1Timer then marks the message read. reloadList and showEmptyPreview stop Timer1, but hiding the page does nothing to it, so the countdown runs on behind another page or in a minimised window. Putting a visibility check only at the start point isn't enough. A page hidden partway through would still finish the count, and a page that was hidden when the message was selected would never start it once it is shown. So I need to remember which message is waiting. I'll add m_waitsToBeRead, holding the MsgKey, or 0 when nothing is waiting. Starting then becomes conditional on a waiting message, GeckoBrowser1 being visible, and the window not being minimised. showEvent retries the start, and hideEvent just stops Timer1 so the full time restarts next time. The places that currently only stop Timer1 (reloadList, showEmptyPreview, Timer1Timer) must also clear the waiting key, or a later show would re-arm the timer for a stale or already-read message.

The test should build an unshown page and check that the message appears in the preview while Timer1 stays idle and the message stays unread past the interval. After showing the page, Timer1 should be active. Hiding it within the interval should stop the timer and leave the message unread. Showing it again should let it be marked read in both the database and the model. After that, another hide and show must not restart Timer1.